Some user-visible strings are hard-coded English and never go through Qt's translation system, so a translator cannot localise them. One example is the Close button produced by CloseButtonRow. Every visible label should be translatable so the application can be localised. Plain conversions from raw C strings should also become explicit.

Right now CloseButtonRow builds its QPushButton from the literal "Close". That implicitly converts a const char* to QString, and lupdate never extracts it. The surrounding work across the project makes the implicit char*-to-QString conversions explicit. Literals that are shown to the user get wrapped for translation, and internal ones become QStringLiteral or QLatin1StringView. The probable aim is that the build can forbid the implicit conversions without leaving untranslated text behind.

CloseButtonRow is a free function, not a QObject member, so tr() is not available. I don't want to borrow QObject::tr either. That would file the string under a vague "QObject" context, and elsewhere PhotographCount is being moved from QObject::tr to TForm1::tr for exactly that reason. QCoreApplication::translate with an explicit context, "tagmora::CloseButtonRow", keeps the string distinct and findable by lupdate. It matches the "tagmora::RunGuarded" context used for "Unknown error". That means including QCoreApplication.

The object name "Button1" stays a plain const char*, since setObjectName takes that directly. A check should confirm that lupdate picks up "Close" under the new context, and that the button text is still "Close" when no translator is loaded.